In the WAV/MP3 form, the file list's horizontal scroll extent grows when long files are dropped or added. It never shrinks when items are deleted, cleared or processed. A stale extent leaves a scrolled list showing blank space with its rows shifted out of view. The extent should always match the widest remaining item.

Today TFmWAV_MP3 recomputes lst_wav's extent in UpdateListExtent, and only dropFileDrop and btn_addClick call it. Delete-key removal, btn_delClick, the Clear in PrepareForm and the end of a job never refit it, so the extent keeps the width of items that are gone. TFmMP3_CD already funnels every item change through an ItemsChanged that refits its list, because a narrower extent is what brings the rows' offset back. Its UpdateListExtent body is the same as the WAV form's. So I'm moving that body into a shared FitListExtent(list, form) helper and giving TFmWAV_MP3 its own ItemsChanged. I'll call it after PrepareForm's Clear, after drops and adds, after deletion, and after RunModeJob. The job call also needs it on the exception path, since the job may change the list.

The Delete-key handler probably reaches DeleteSelectedItems and still needs a look to confirm it calls ItemsChanged too. The test should first drop one very long name and check that the extent grew. It should then select that item, press Delete, and check that the extent falls back to exactly the earlier narrow value.